The editor can now give patterns symbols from the chart symbol font, which are easier to tell apart, but the command-line tool cannot. Patterns made with new, convert, photo and the imports always get the old character symbols. Scripted users want to ask the CLI for the font's symbols on any single command. The choice must not carry over to later commands or calls in the same process.

runCli parses the arguments and sends each command to its handler. When a pattern is created, PatternDocument::create takes clearSymbols from the process-wide setting clearSymbolsForNewPatterns(), and assignDefaultSymbols then picks from symbolSetFor(clearSymbols). So the natural move is to switch that setting on for the length of the command, not to thread a new parameter through every creating handler (new, convert, photo, the imports). I read the current value first and set it to true only when args.flag("--clear-symbols") is present. A small RAII guard puts the old value back on every way out, including early returns and thrown usage errors. runCli can run many times in one process, and tests do exactly that, so the setting must not leak into the next call. The main window keeps the same "put back what you found" rule. Commands that create no pattern still accept the flag, where it does nothing. The usage text gets one line naming the commands it affects.

A test should run convert with --clear-symbols and check that the saved pattern has clearSymbols set and symbols taken from clearSymbolSet() in order. A second convert without the flag in the same process should give clearSymbols false and "1" as the first symbol.